The editors can't be driven from the keyboard. Pressing Tab in a telegram header box (and in the telegram text) types a tab into the text instead of moving on. Pressing Enter on a focused button such as "Закрыть" should press it. Telegrams must never contain tabs, and keyboard-only users get stuck.

The header editor's text boxes probably behave like a plain QPlainTextEdit by default: Tab is taken as text, so a header silently gains a tab character. The telegram edit form has the same problem. Rather than filtering key events myself, I'd use the editor's built-in tab-changes-focus setting, so Tab and Shift+Tab walk the focus chain as they do elsewhere. The telegram form gets it, and the header boxes in TKN4HeadersEditForm probably need it too. I still need to check whether Return on a focused push button actually presses it in each of these windows, or whether that only happens for default buttons. A modified Enter, such as Ctrl+Return, must not count as a press.

The existing header test closes the form with a mouse click. I'll change it to the keyboard path instead. Focus only behaves properly in an active window, so the test calls activateWindow and waits with qWaitForWindowActive. It then puts focus in headerEdit(1), sends Tab, and checks two things: the text is still "B1\nB2", and focus has left that box. Next it focuses closeButton and sends Return, and the form must be hidden. The stored-text checks after that stay the same, which proves that closing by key still saves all four texts.